Nothing in the facade header says what happens when a callback or action destroys an engine, perhaps the one whose object is emitting. Hosts need to know when the engine leaves the store, when it is deleted, and which pointers of their own stay valid.

Right now the header describes callbacks: they must be safe on the emitting thread, and an exception leaving one reaches the emitting object. It says nothing about a callback or action that tears down the engine it is running under. destroyEngine carries no comment at all, so a host could expect the engine to be deleted at once, while it may still be on the stack. I want the header to state the rule. destroyEngine takes the engine and its descendants out of the store immediately, so facade lookups stop finding them. Deletion waits until this thread has returned from every event emission, facade call and manual "process" block it is inside. For a call made through the facade, that is before the outermost call returns.

The gap to state plainly is that an engine reached through the host's own pointers is protected only inside those stretches. I give destroyEngine a one-line pointer back to that paragraph instead of repeating it. The deferred deletion probably lives in the facade's implementation, and it still needs a look to confirm it matches the wording. Tests should pin down several cases. A callback destroys its own emitting engine and the emission finishes cleanly. A lookup right after destroyEngine fails. The engine is gone once the outermost facade call returns. A destroy outside any emission or call deletes at once.